The map editor can select vertices and things but cannot move them. To move anything you have to edit coordinates in the property panel, one record at a time. There is also no grid to line things up against. I want a grid that can be shown or hidden and made finer or coarser from the keyboard. I also want a move tool, usable in Vertex and Thing mode, where dragging the selection moves it. Each drag should count as one undoable step and snap to the grid. Alt+arrows should nudge the selection by one grid step.

While a drag is under way, the level is only in a provisional state. Escape, undo, redo, saving, opening, leaving or changing mode must put the drag back first. The grid should be drawn on the map.

Right now the editor's mouse handling only knows two outcomes. A gesture ends either as a click pick or as a box pick, and `MouseMove` just returns whatever `m_gesture.Move` says. `KeyActionFor` takes only the key, the modifiers and the mode, so Escape always clears the selection and the arrows always pan. `PaintMap` calls `mapview::RedrawMap` with no grid information. Nothing shifts records, so building a level means typing coordinates.

The central design question is what a drag in progress is. I want the map to show the selection at its new place while the drag goes on. That means the level holds positions that are not yet a history step. I'll keep that state in an optional `m_move` member and commit it as a single step at mouse-up with `FinishMove`. The alternative would be committing a step per mouse-move event, which would flood the history and make undo useless.

The consequence is that every path that reads or writes the level as settled must first put the move back with `CancelMove`. That covers `Undo`, `Redo`, `ConfirmExit`, `NewProject`, `OpenProject`, `SaveProject` and `BeforeProjectLoad`, and in the header, `Change`, so no other edit can fold the dragged positions into its own step. `RecoveryTick` is similar: it must skip while `m_move` is set, or it would write provisional positions into the recovery file. `MouseDown` cancels too, so a second button pressed mid-drag starts afresh instead of leaving a half-moved selection. `SetEditMode` turns the tool off, and the header says turning the tool off puts a drag back.

For the gesture itself, `MouseMove` now asks `m_gesture.Moving()` after a successful move. If the gesture is a move, it calls `DragMove` and returns false, so the box rubber-band is not redrawn. Otherwise it returns true as before. The gesture keeps what it was at its start, so toggling the tool mid-drag does not switch a box into a move. On release, a `GesturePick::Kind::Move` gets a last `DragMove` at the release point, then `FinishMove`.

Escape has a layered meaning. If a move is under way, `KeyDown` consumes the key to cancel it before the table is consulted. If the tool is on, the table returns `LeaveMoveTool`. Otherwise it clears the selection. Backspace still only clears.

On the key table side, I'll pass `m_moveTool` to `KeyActionFor`. The table gets new commands: `ToggleGrid`, `FinerGrid`, `CoarserGrid`, `ToggleMoveTool`, `LeaveMoveTool`, the four `Nudge*` ones, `Extrude` and `Duplicate`. `KeyDown` dispatches them to `SetGridShown`, `FinerGrid`, `CoarserGrid`, `SetMoveTool` and `Nudge` with a `mapview::PanDirection`. Extrude and Duplicate fall through with the project commands for now, since they need a dialog or menu path. `PaintMap` passes `m_grid.Step()` when the grid is shown and 0 otherwise, so `RedrawMap` needs that extra parameter. The new members, `RecordMove` and `MapGrid`, come in through the header.

Tests should pin the key table. With the tool on, Alt+arrows nudge, while plain and Ctrl arrows keep panning. Alt+arrows pan when the tool is off. Escape maps to `LeaveMoveTool` or `ClearSelection` depending on the tool, and Backspace always clears. G, [, ], M and E map to their commands, Ctrl+D duplicates, and plain D is `None`. Editor-level tests would ideally check the following:
- A drag yields one history step.
- Escape mid-drag restores the positions and adds no step.
- Undo during a drag cancels it first.
- The recovery tick writes nothing while a move is held.